Appending a line to the history file sometimes picks the wrong encoding. A UTF-8 history that starts with a long run of plain ASCII, with no Cyrillic in its opening stretch, is treated as code page. The new line is then written in the code page, and that garbles every Cyrillic line in the file. An append should choose the encoding the way the whole file would be decoded, and it should still not need more memory as the history grows.

Right now ShapeOf reads only the first 64 KiB into a buffer and calls SniffEncoding on it. That prefix is enough for a BOM or UTF-16, but deciding between UTF-8 and the code page really depends on the whole content. When the Cyrillic only appears later, the ASCII head looks like code page, and the appended line comes out in cp1251 inside a UTF-8 file. Raising the limit or reading the whole file at once would cost memory that grows with the history. So I'll add EncodingOfFile(File&) next to SniffEncoding. It reads the file in 64 KiB pieces, sniffs a BOM only on the first piece, and checks each piece with IsUtf8 and, until non-ASCII text has been seen, with HasNonAscii. It returns code page at the first invalid sequence. At end of file it returns UTF-8 only if non-ASCII text was seen and nothing is left unfinished. A multibyte character can be split between two pieces, so a lead byte whose sequence runs past the end of the buffer is carried over into the next read. ShapeOf then checks IsOpen and uses this function. The file's read position afterwards is arbitrary, so I still need to check that ShapeOf seeks before it looks at the last character.

The test should put "я" across the boundary between pieces. It uses a quoted ASCII run of 128 KiB − 3 bytes, so the character starts one byte before 128 KiB. A UTF-8 file must stay UTF-8. A file with a stray 0xFF at the same spot must stay code page. In both cases the decoded text should be the old content followed by the formatted record.